The driver contract test still talks to JACK through the RtMidi backend, selected by a system enum. That is out of step with the rest of the project, which now reaches JACK through its own JACK driver. The test should exercise that JACK backend directly, under the same client name.

This test file builds its far end on `midi::RtMidiBackend` constructed with `RtMidiSystem::Jack` and client name "tq5-contract". It includes `rtmidi_backend.hpp` and the RtMidi `watched_midi.hpp`. Elsewhere in the project, JACK access now goes through `midi::JackBackend` under `midi/drivers/jack`, and `watched_midi.hpp` lives there too. So these includes and this member are probably stale or will stop building. The backend no longer takes a system choice, because JACK is its only system. The client name is just passed on the constructor.

The fix is narrow. I point both includes at the jack directory and declare the member as `JackBackend backend_{"tq5-contract"}`. I keep the same client name so that port names and anything that matches on them stay as they are. The member order relative to `client_` and `lock_` should stay as it is, since the comment on `lock_` depends on destruction order. No new test is needed. The existing contract test already covers this, and it should still pass against the JACK server that `support/jack_server.hpp` starts.